The frontend's types use inconsistent naming. The per-connection client state is called `clientConn`, the reply-framing enum is `framing`, and the SOCKS types and the client-gone watcher use lower camel case as well. Elsewhere in the project, types are written in upper camel case. Because of this mix, types and functions are hard to tell apart when reading the code, and new code has no clear convention to follow.

The frontend's type names should follow the project's type-naming style. The connection state should get a name that says it is the local client's side. Behaviour must stay exactly the same.

This file writes HTTP replies to the local client. Every entry point takes a `clientConn&`: `writeHead`, `writeBody`, `finishBody`, `plainError`, `writeContinue`, `badRequest`, `headerFieldsTooLarge`, `expectationFailed`, `notImplemented`, and the internal `writeAsIs`. `writeHead` picks a `framing` value and stores it in `c.replyFraming`. It uses none when no body is allowed, and length when a length is given or a Content-Length header is present. Otherwise it uses chunked for HTTP/1.1 and close for older versions, and close also sets `closeAfter`. `writeBody` and `finishBody` then branch on that stored value. The logic is sound. The only problem is the names.

The cause is in the header that declares the connection struct. There `clientConn`, `framing`, `clientGoneWatch` and its nested `state` are all lower camel case. The SOCKS header has the same issue with `socksReply`, `socksRequest` and `clientOpening`, and `internal::cancelSource` is the same again. I am renaming them to `LocalClient`, `Framing`, `ClientGoneWatch`/`State`, `SocksReply`, `SocksRequest`, `ClientOpening` and `CancelSource`. I am also moving the header to a file named after `LocalClient`, so includes now point to `frontend/local_client.hpp` instead of `frontend/client_conn.hpp`. I chose `LocalClient` over a plain capitalised `ClientConn` because the struct is the accepted client side of a proxy. The new name separates it from the upstream side the proxy dials, which "Conn" does not.

In this file the work is purely mechanical. Each parameter type changes from `clientConn&` to `LocalClient&`, and each `framing::` changes to `Framing::`. The enumerator names stay as they are (`none`, `length`, `chunked`, `close`), so only the qualifier changes. None of the conditions, header values, status codes or return values change. `writeHead` still sets Transfer-Encoding only for chunked, still adds Date when it is missing, and still handles keep-alive for HTTP/1.0 as before. I am leaving free function names such as `writeHead` as they are, since they already follow the function convention.

One edge case needs care. A local variable or parameter could share a spelling with a new type name and shadow it. For example, some other file might have a local named `framing` that used to sit next to the type. The enum is now `Framing` and the member is `replyFraming`, so I don't expect a clash, but I should check while compiling. The SOCKS file's `refuse` takes a `SocksReply` and its handshake returns `std::optional<SocksRequest>`, so those signatures change in the same way. `serveSocks` and other templates constrained on `streamProxy` take `LocalClient&` too. `streamProxy` and `serverLimits` may also need renaming for consistency, but I will decide that separately and not assume it.

Everything else that mentions the old names must change in the same step, or the build breaks. That includes the connection handler, the relay and tunnel code, the client slots, any `cancelSource` users under `internal`, and the tests that construct a `clientConn` or compare against `framing::`. A search for each old identifier across the project should come back empty once I'm done. Forward declarations need checking as well, because a stale `struct clientConn;` would quietly declare a new, unrelated type.

Tests do not need new behaviour. The existing reply tests should pass without edits beyond the renames. They should continue to pin down that an HTTP/1.0 reply without a length closes the connection, that HTTP/1.1 gets chunked encoding with a final zero chunk from `finishBody`, that a body-less reply writes nothing in `writeBody`, and that `badRequest` returns false. If any of those fail after the rename, the mechanical edit touched more than it should have.